The test harness that runs the program as a child process reports only exit code, standard output and standard error. It cannot tell how much memory a run used. So no test can check that memory use stays flat as the input text grows, for example a 32 MiB standard input against a 1 MiB one.

Today run_recodia forks the program and reaps it with waitpid. When the output is a terminal or an interrupt is sent, it waits before draining the pipe; otherwise it waits after. Either way the kernel's resource accounting for the child is thrown away, and RunResult has nowhere to carry it. I want the peak resident set per run, so I'll switch both waits to wait4 with an rusage, zero-initialised so an unreached path leaves 0. I'll store ru_maxrss, which is in KiB on Linux, into a new peak_memory_kib field on RunResult. Using wait4 in place of waitpid keeps the wait order unchanged. Polling /proc from outside would be racy and would miss short peaks.

There are a few caveats to handle. ru_maxrss counts the forked child from the fork, so it includes the harness's own memory until exec. The test therefore writes its input file piece by piece instead of holding the whole 32 MiB in the parent. Under wine the figure is wine's, not the program's, and under AddressSanitizer its quarantine keeps freed memory, so the test skips in both cases. The test should run 1 MiB and 32 MiB of KOI8-R through "-auto" on standard input, check the output size, and require the difference in peaks to stay under 8 MiB.